The keyboard focus is hard to see. With the Fusion style, a focused push button shows only a thin outline, and radio buttons and check boxes show focus only after the user presses Tab. Every focused button, radio button and check box should carry a clear frame, however it got focus, so users can always tell where they are.

Today FocusStyle only replaces PE_FrameFocusRect, drawing drawFocusFrame over the widget's rect when Fusion asks for a focus rect. The trouble is that Fusion rarely asks. For push buttons it seems to mark focus with its own thin outline, and for radio buttons and check boxes it probably requests the focus rect only after a keyboard focus change. So a button focused by a click, or focused from the start, gets no real frame. Making the existing hook draw more cannot fix this, because it is never called in those cases.

I will stop drawing anything for PE_FrameFocusRect. Instead I will override drawControl: let Fusion paint CE_PushButton, CE_RadioButton or CE_CheckBox, then draw the frame on top whenever State_HasFocus is set, using the widget rect or option->rect when there is no widget. I still need to check whether any other control relied on the old focus-rect hook. The SafePlay test should require a frame about two pixels wide, at least three times width plus height of contrasting changed pixels, on every background. drawFocusFrame may need a look to be sure it draws a frame that wide.